The JPEG XL decoder reports failure only as true or false, with the message written to a shared error store. A caller cannot tell truncated or corrupt data from a read error, an out-of-memory condition, a cancelled decode or an internal libjxl refusal without parsing text. The other decoders (WebP, HEIF, TIFF) are moving to results that carry both a kind and a message. The JPEG XL decoder should do the same, with the same wording as today, so that callers can handle each kind of failure its own way.

Today every step in this decoder returns a bool. On failure it either writes a message to kor::ErrorStorage and returns false, or returns false and trusts that someone below it already wrote one. `invalid` writes "invalid JPEG XL data: %s". `moreInput` picks between "error reading JPEG XL data" and "truncated JPEG XL data" depending on `source.failed()`. The out-of-memory paths write their own text. The only thing that reaches the caller is the bool, so a read failure and a corrupt stream look the same. The kinds other code now expects on results are kCorrupt, kIo, kUnsupported, kLimit and kFailed.

I will have every function here except the `receive` callback return kor::Status. `invalid` becomes a kCorrupt error with the same text. The end-of-file case in `moreInput` splits into kIo when the source failed and kCorrupt when the data is truncated. The refused libjxl settings in `decodeJxl` become kFailed, keeping the "internal error" message. For allocation failures I will use the shared `outOfMemory` helper that the WebP, HEIF and TIFF decoders use, so the wording and kind match across formats.

The awkward part is `receive`. It is a libjxl callback with no return value, so it cannot pass a failure up directly. The Window currently keeps a `failed` bool and relies on the error store for the reason. I will replace that bool with a Status field so the failure itself is kept. `receive` then does nothing once that field is set. Both `grow` and `flush` write their results into it. `run` checks `window.failure` right after each `JxlDecoderProcessInput` and returns it before anything else. That ordering matters: a sink error or a row-level cancellation inside the callback must win over whatever event libjxl reports next.

Cancellation needs matching changes in the pipeline and sink. `flush` now takes a Status from `sink.putRow` and, if that is ok, from `pipeline->rowCheck()` instead of `rowCancelled()`. `run` calls `checkCancelled()` instead of `cancelled()`. I will reshape `run` as a loop that continues while a single `step` status is ok, with each event handler assigning to it. On JXL_DEC_FULL_IMAGE it flushes only if rows remain and reports "pixels missing" only when the flush succeeded. That way a sink error is not hidden behind the corrupt-data message.

In `takeProfile`, the current code lets a false from `pipeline.setIccProfile` abort the decode. In the new code the profile is passed along and the result is not checked. I need to confirm how `setIccProfile` reports problems now before relying on that. `pipeline.start` and `pipeline.setRowSize` return Status and are propagated as they are. The declaration of `decodeJxl` in its header and whatever dispatches to it probably need to change to the new return type too.

Tests should pin down each kind. A stream cut short should give kCorrupt with "truncated JPEG XL data". A source that fails on read should give kIo. A codestream whose frame ends early should give kCorrupt "pixels missing". A sink that fails in `putRow` should have its own status returned unchanged through the callback, not replaced by a libjxl event. Cancelling during row delivery and between events should each return the cancellation status. An information-only request on a valid file should still succeed after reading only the first bytes of the codestream.